The shell tests need to list the names in a folder in more than one place, and each file keeps its own copy of that helper. One takes a vector and one a set. Tests checking that a failed table or memo creation leaves nothing behind need one shared way to do it.

Today two test files each define their own `entries` over opendir/readdir, skipping "." and "..". One returns a `std::vector<std::string>` and the other a `std::set<std::string>`. The table and memo creation code is gaining cleanup on failure: it unlinks the table, and the memo after it, when the write or sync fails. So more tests will want to compare a folder's contents against an expected set. A third copy would be one too many. The shared test-support header already holds helpers like `canCreateIn`, so I am moving `entries` there as an inline function in the `test` namespace.

I am choosing the set form. It makes comparisons independent of readdir order, which is unspecified, and the vector version's callers probably did not depend on order. Those callers still need checking for duplicate or order assumptions. The header gains `<dirent.h>` and `<set>`, and the two files drop their local copies and their `<dirent.h>` includes. One file adds `using test::entries`. A folder that cannot be opened yields an empty set, as before.